Formatting is inconsistent across the parser, GUI dialog code and tests. Some short branches are wrapped over several lines, while some long expressions and parameter lists spill past the column limit. The code should read uniformly, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace noise and reviews get harder to read.

In ParseInto, the "else throw Error(...InvalidKind...)" branch is split across two lines. Its sibling if/else-if branches each sit on one line, so it does not match them. The sumMatches declaration is a conditional that is aligned under the ternary. In Main mode it checks sum / total against a band of 0.99999L to 1.00001L, and otherwise it requires sum == total. The wrapped ternary runs wide, and its continuation indent is hard to follow. I want the throw on one line with its else, and the sumMatches initializer broken after the equals sign so the whole ternary fits on the next line.

This is whitespace only. The conditions, the tolerance constants, the error messages and the order of the checks all stay exactly as they are. The same layout applies elsewhere: single-statement case labels and brace-wrapped one-liners are collapsed, ShowMessage's parameters are rewrapped, and long test-case initializers are split. No new test is needed. The existing parser and CLI tests, such as the wrong-total refusal case, should still pass unchanged, and that confirms nothing in behaviour moved.